If a user adds a new record to a grid and types nothing into it, then closes the window or quits, the program tries to write a row of defaults. That write can fail, for example when the key refuses it, and the failure blocks the close or the quit. An untouched new record should be dropped silently, and the window or program should close at once without writing anything.

Right now the close filter, PostEditBeforeClosingThen, and the quit path in Tformppal::postEditsBeforeQuitting all decide whether to post by asking hasPendingEdit. That returns true for any record in edit or insert state, so a freshly inserted but blank record counts as an edit and gets posted. I want one question that all three callers ask: is there an edit worth keeping? If the record is in Insert state and the model reports no changed field, I cancel it through DataSetCancel and then report what hasPendingEdit says afterwards. A record being edited keeps going through the post path even when unmodified, which is the same as today. To tell whether anything was typed, the model needs an isModified accessor over m_modified.

The check has to go through hasPendingEdit first, because that hands an open cell editor's text over to the model before isModified is read. Otherwise a half-typed value would be lost. Tests should insert a record, then quit or close only the window. Each time they should see no prompt, and the stored rows should be unchanged.